The NMEA 2000 device list grid uses fixed pixel column widths. With a larger or wider system font, the column captions and numbers such as three-digit addresses get clipped. Columns should start wide enough for their captions and for a three-digit number. The dialog should grow to fit them, but keep its current size when the font does not need more room.

Today TN2KGrid sets each column from the static ColWidths table. The static FullWidth sums those values plus 21. The device-list form calls setFixedSize(745, 264) and sizes the grid from FullWidth. Nothing takes the font into account, so a narrow column like the 25-pixel ones clips "255" or its caption under a bigger font. I will compute each column's starting width as the largest of three values: the table width, the caption's advance in the header's font metrics plus 10, and "255" measured in the view's font plus 10. Because the header and cells can use different fonts, I measure each with its own metrics. FullWidth then has to become a const member, since it now depends on the widget's fonts.

The form has to call FullWidth on the instance. It takes the larger of 745 and the grid width plus 13 as its width. It shifts the buttons right by the extra width, so on the default font nothing moves. A test should pin down three things: on the default font the column widths equal ColWidths and the dialog stays 745 wide; with a large font every column fits its caption and "255"; and the buttons stay inside the dialog.